After a Tesmo log download, the downloader keeps the values as a list of decoded value objects, one per record. Large logs waste memory and time this way. The downloader should keep the records as the transfer delivered them, and the Vorla downloader should do the same.

Right now the Tesmo downloader holds mMesswertliste as a tTesmoLogValueList. GetLogValues fills it through mTesmo.GetLogValues, and Messwertliste() hands it out by reference. Every record turns into its own value object before the list builder reads it. I want the downloader to hold a tLogRecords instead. That type wraps the buffer that mTesmo.GetLogRecords returns, and Messwertliste() should return that type. The wrapping device class that forwards Messwertliste() has to change its return type too, and so does the Vorla pair. tTesmoLogListBuilder needs a Build overload that takes records. I am not writing a second copy of the loop; I am making the existing loop a template so both container types share it. It only needs size(), operator[], ValueKind(), Value() and elements that convert to tLogValue.

Before the transfer I clear the old records, so the last log's buffer is freed before the new one arrives. The header include switches from TesmoLogValue.h to LogRecords.h, so any other code that relied on that include coming through this header still needs a look. A test should check that Build gives the same lists from records as from value objects. It should also check that fewer than two records still raise eException.